The simulated key always gives the same INIT reply: CTAPHID protocol 2, device version 5.2.7 and capabilities WINK | CBOR. Tests cannot simulate keys that report another version or other capabilities. Each simulated device should be able to set these values in its profile, and the current values should stay the default.

Right now the INIT reply is built from a fixed five-byte array, SIMKEY_INIT_TRAILER, in this constants header. SimDevice::OnInit appends it after the nonce and the channel id. Because it is a compile-time constant, every simulated key reports the same protocol, version and capability flags. I am making KeyDevice::AllocateChannel keep those five bytes as initFacts, and I want tests to drive them per device. So the values move into SimDeviceConfig as ctaphidProtocol, a three-byte deviceVersion and capabilities. Their defaults are 2, {5, 2, 7} and 0x05, so the default key answers as before. OnInit then builds the reply from the config. With no users left, the constant is removed from this header, and its comment goes with it into the struct.

The profile loader has to read the new fields. It must reject a deviceVersion that does not have exactly three entries, and any value over 255. It should accept hex strings, as it does for "0D". A profile test should check the parsed values, the defaults, and the error messages that name the device and the field.